The command-line tool copes badly with long command lines. Refusing an unknown or misplaced option costs time that grows far faster than the line, so a script that repeats the same options thousands of times stalls before it even reports a usage error.

Separately, `version` says "no firmware version from the Writer (not connected, or no answer)" even when the Writer did answer, only with something that is not a version. That hides what came over the wire. I want that case reported on its own, with the received bytes shown in hex.

Today `strictoptions::FirstRefused` finds the first argument it must refuse by handing ever longer beginnings of the line to a `QCommandLineParser`. After each parse it checks whether a new option name turned up. The line is parsed again from the start for every argument, so the work grows with the square of its length. I want a single pass instead. I build a hash of every spelling the options have, each mapped to whether the option takes a value, then walk the line once. A known spelling that takes a value skips the next argument, whatever it looks like. A lone "-" is a word. Any other leading dash, including "--" and an unknown option, is refused, and so is any word where words are not allowed. Asking the parser one prefix at a time is exactly what makes the cost quadratic, so I drop that approach. Value errors such as `--board 3` stay with the option's own check.

For `version`, `QueryFirmwareVersion` returns only an optional string, so "no answer" and "answered, but not a version" collapse into one failure. I split that into an outcome that also carries the bytes received before the end. The runner can then say "the Writer's answer is not a firmware version:" followed by uppercase hex bytes, or "no characters" when nothing came. The old message, and its verbose device error, stay for the no-answer case.

The tests should pin down three things. First, 2000 repeats of `--verbose` before `--board 3 erase` still name the board value. Second, 2000 repeats of `--board 1` before `--frobnicate` still name the unknown option, so the values "1" are skipped and not refused as words. Third, with 1000 alternating `--board 2 --board 1` pairs, the final value still wins. A small helper builds these repeated lines. For `version`, a simulator fault that makes the second of the three characters a NUL must give exit code 4 and the line ending in "31 00 38".